Recording a change in an undo or redo list behaves differently depending on who does it. Code that writes to the editor's lists directly can add records without the editor clearing redo, firing OnChange in the right order, or respecting a batched replace-all. The lists should just store records. The editor should be the only writer and should react to every record that is actually stored. Callers that record an outside change need a proper way to do it through the editor. That way it behaves like typing, and while undo is locked it does nothing.

Right now TEditUndoList holds a TCodeEdit owner pointer. AddChange returns void. When it stores a record it calls m_owner->ChangeRecorded(this), so the list reaches back into the editor. TCodeEdit also hands out mutable UndoList() and RedoList() references, so anyone can append to a list. Storage and reaction are tangled, and the list depends on codeedit.h for that callback. I want the list to know no editor. AddChange will return a pointer to the record as stored in the deque, or nullptr when the list is locked and nothing was kept. Both overloads do this, and the classic one forwards the result. The owner member, the constructor and the forward declaration all go.

On the editor side, a single RecordChange(list, item) handles every record. If AddChange returns nullptr it stops, so a locked list reports nothing. Otherwise it sets modified and clears the redo list when the record is a fresh undo made outside undo/redo (m_undoRedoDepth == 0). Inside a change batch it only marks a change as pending; outside one it fires OnChange. UndoItem and RedoItem go through it too. The public list accessors become const, and AddUndoChange becomes the route for recording outside changes. Tests should check three things. A locked list returns nullptr and keeps nothing. The returned pointer equals PeekItem and carries the given end position. AddUndoChange under LockUndo neither sets modified nor fires OnChange.